When a document is read from a CP932 or UTF-16 file, nothing records which encoding its bytes were in. That means edited text cannot be written back in the file's own encoding. Text read from a file should be writable again in that same encoding. If a character cannot be written in that encoding, the write should be refused rather than silently mangled.

Right now decodeToUtf8 settles on an iconv name internally (CP932 for Shift_JIS and its aliases, UTF-16LE and so on, or empty for plain UTF-8), converts with it, and then throws it away. DecodedText carries only the text, an error line and a problem string. So the caller has nothing to reverse the conversion with. I will add an encoding field that records the iconv name, left empty for UTF-8, and set it in decodeToUtf8 once the name is decided.

For the other direction, I want an encodeFromUtf8 that takes that same string. The obvious approach is to reuse convertWithIconv rather than write a second iconv loop. It already fails when the input holds a sequence that is not allowed, so giving it a target parameter that defaults to "UTF-8" leaves every existing caller unchanged. The empty-encoding case needs no conversion, but it should still be checked with firstInvalidUtf8. A test should round-trip a CP932 file and a UTF-16LE file. It should also confirm that a character CP932 lacks makes the call fail, and that invalid UTF-8 is rejected when the encoding is empty. I probably also want parsing of in-memory bytes split out of openDocument, so that re-encoded text can be parsed again.